Reading large data files is slow. Every token of every case goes through the input one character at a time, even though nearly all cells are short plain values ended by a comma, colon or line end. The cell and value routines also have to measure each token's length again. The row table is extended by a fixed amount, so a big file is copied over and over. I want data files to load faster, with exactly the same tokens, delimiters and errors as today.

Today ReadToken skips blanks, then calls CTextInput::Get for each character. It handles comments after '|', backslash escapes, periods, blanks inside a token, overlong tokens and carriage returns along the way. That is general but costly per byte. I won't touch those rules. Instead I'll put a narrow fast path in front of them. It scans the bytes CTextInput already holds, through new Buffered and Skip calls, for a run of ordinary characters ending at ',', ':', '\n', or a period followed by a blank or line end. It drops trailing tabs, copies the text and records the delimiter. If it meets anything else, it returns false before consuming input and lets ReadTokenByCharacter do the work. That covers '|', '\\', a space inside the token, '\r' (Buffered shows raw bytes), NUL, a period before another special character, the end of the block, or a token that would fill the buffer. Because the fast path only declines and never reimplements the hard cases, the two paths cannot drift apart in those cases.

I'll keep the token length in m_nTokenLength and expose it as a string_view through LastToken. ReadCell, ValueIndex, AddValue and ReadClass then take string_view, which avoids strlen and respects where a NUL byte cuts the text. The row table should double rather than grow by kRowBlock. CTextInput needs a configurable block size so a test can compare tokens read from a 64K block, a 5-byte block and a 1-byte block over random text built from ordinary and special characters.